The bookshelf window's Import button is always greyed out. Its tooltip says that importing your own documents comes in a later version. Users want to bring their own files onto an open bookshelf. The supported kinds are a container, an HTML or OEB document, a package, or a plain text file. Before the import they should be able to check the title, author and category found in the file. After a successful import the new book should appear in the window's list right away. Import should be available exactly when Add is, which means only while a bookshelf is open.

Right now the window creates the Import button as a local in the constructor. It disables the button for good and gives it a "later version" tooltip. Nothing keeps a pointer to it, so UpdateCommands cannot reach it. UpdateCommands only toggles add_button_ and the two export actions, based on presenter_.HasBookshelf(). The import dialog is being written alongside this work. The window just needs to open it and reflect the result.

I'll turn the local into a member, import_button_. It keeps the &Import caption and the cmdImport object name, which a test probably finds it by. The permanent disable and the tooltip go away. UpdateCommands will enable it from the same `open` flag as Add, so the two buttons always agree. Its clicked signal goes to a new ImportBook slot, modelled on AddBook. The slot builds the dialog with dialogs_, hands it presenter_.bookshelf(), and runs it through dialogs_.RunModal. It adds a title to the list only when dialog.Book() is non-null. Going through RunModal rather than calling exec directly lets the fake platform dialogs drive the dialog in tests.

The one choice that needs thought is which title to list. AddBook lists ReadableText(book->Title()), the title taken from the book object. For an import, the user may have edited the title field. The list should show the title as typed, which is how it reads once the bookshelf is reopened. So I'll use the dialog's ImportedTitle() instead of deriving it from the book, and leave a comment explaining why it differs from AddBook. The edge cases: the dialog is closed without importing, or the import fails or is cancelled. In each of those Book() is null and the list stays untouched. Failures show their own message box inside the dialog. The dialog itself needs a header include here.

Tests should check a few things. Import is enabled only when a shelf is open. A successful import appends the typed title to lstBookshelf. A closed, failed or cancelled import leaves both the list and the shelf folder unchanged.